Stored settings that are numbers are read too loosely, and not all in the same way. The SEPA file settings take the leading digits of a stored text, so "5abc" counts as 5 and "1e3" as 1, and nothing tells the user. Other places use a stricter parse of their own. A stored number should be accepted only when it is a whole number. Anything else should fall back to the default with a clear note. The limit of 14 lead days should also come from the SEPA calendar rules, not from a copy of the number.

Today SepaEinstellungen::Laden reads each numeric key through ZahlLesen. ZahlLesen skips an optional sign and then takes at most nine leading digits. It ignores whatever follows, so "12 Tage" reads as 12. Only a text with no leading digit falls back to the default, and it does so silently. The range note then quotes a value the user never meant. The checkboxes go through the same function and count as set when the result is 1, so a stored "1x" turns a box on. Other readers of settings, such as Zeilenanzeige, the window-position helper and ZOVA10's command bar width, use toInt(&ok). That gives a stricter but different rule. The header also writes 14 by hand for HoechsteFaelligkeitstage, although SepaKalender already owns that limit as HoechsteVorlauftage.

I will put one parser, EinstellungZahl, next to the registry helpers so every setting reader uses it. It accepts blanks, an optional sign and digits only. Every other text gives nullopt: "5abc", "1e3", "2,5", "", "+", "0x10" and non-ASCII digits. Values beyond int are clamped rather than refused, so the range checks still reject them. Leading zeros are skipped before the length check, so a long zero-padded 1 still reads as 1.

In Laden the zahl lambda gets two notes: one for "keine ganze Zahl" and one for out of range. A box is set only when the parse gives exactly 1. ZahlLesen goes away, and the header comment spells out the stricter rule. The callers listed above switch to the new parser. Tests cover each accept and reject case, including "-2147483648" and overflow in both directions.